When a scan thread is killed or faults, cleaning up after it can hang. The runner still closes the engine's leftover files and deletes its temporary files, but it frees their records from the scan heap, and the dead thread may have died holding that heap's lock. Separately, blocks the engine allocates outside a scan come from the process heap and are never freed when the engine instance that made them is discarded or reloaded, so they leak. Cleanup after a kill should always finish, and a pool should get back the process-heap blocks its instances leave behind.

Today AllocBlock goes straight through Alloc, which takes HeapOf(c): the scan heap when there is one, otherwise the process heap. Outside a scan, the contexts made by NewOutsideContext have no heap, so every block the engine asks for there lands on the process heap. FreeBlock frees it only if the engine remembers to. Nothing records these blocks, so when the pool throws an instance away, whatever it still holds stays allocated for the life of the process. HostCleanup has a different problem. It walks openFiles and tempFiles and hands each record back to its heap with HeapFree. After a kill, that heap may be the scan heap, whose lock the dead thread can still hold, so the cleanup blocks forever.

For the leak, I want each context to carry a ledger owned by the pool. Any block that comes from the process heap while that context has no scan heap gets recorded in it, and the ledger frees what is left when its owner goes. I'll route AllocBlock through a small helper, EngineBlock, that records the block only when there is a context, no scan heap and a ledger. If recording fails, it frees the block and returns null, so AllocBlock answers kFail instead of handing out a block that can never be reclaimed. On FreeBlock's process-heap path, the block has to be forgotten in the ledger before it is freed, or the ledger would free it a second time later. The scan-heap path stays as it is, since that heap is destroyed whole.

This touches the engine host interface. newContext gains a ledger argument, OutsideScanContext passes one through, and I add a useLedger entry so a context the caller already owns can be pointed at a pool's ledger when an instance allocates through it. The pool holds the ledger and exposes a count of the blocks it holds, which is what its tests can check.

For the kill path I considered making HostCleanup skip the frees for every caller. That would throw away the proper freeing in the normal case, where the heap is healthy. Instead I add a separate HostCleanupAfterKill. It still closes each tracked file by resetting its handle, and it still clears the read-only attribute and deletes each temporary file. It runs the HostFile destructor and frees only records whose heap is not the scan heap. Records that live in the scan heap are simply dropped from the list, because the heap is destroyed whole right afterwards. Files and temporary names that came from the process heap are still freed properly.

The test should reproduce the hang directly. A helper thread takes HeapLock on the scan heap and keeps it while another thread runs HostCleanupAfterKill on a context holding one created file and one temporary file. The cleanup must finish within the test's 10000 ms wait. After that, both tracked counts should be zero and neither file should exist on disk. Ledger behaviour probably needs its own checks on the pool side: the count goes up on an outside allocation, comes back down on FreeBlock, and nothing is left once the instance is discarded.